Blind-copy recipients can't be added to outgoing mail. A message needs a way to carry Bcc addresses that the other recipients never see. It has to work both when the message goes through a sendmail-compatible program and when it is handed to the desktop mail client via xdg-email.

Right now `sendmailArguments()` always returns "-t -oi". That means sendmail takes its recipients from the headers of the message it reads on standard input. `xdgEmailArguments` passes only the subject, attachments and recipients. Bcc addresses shouldn't appear in the MIME headers at all, but mail programs differ in what "-t" does with addresses given on the command line. So "-t" plus extra arguments isn't dependable. When a message has bcc entries, I'll drop "-t" and name every recipient, visible and blind, after "-oi --". The "--" keeps an address from being read as an option. Without bcc I'll keep the existing arguments unchanged, so current deliveries behave exactly as before.

For xdg-email I'll add a "--bcc" pair for each blind recipient, using `plainAddress` like the others. The header needs the overload declared. `MailSystem::deliver` must pass the message through. `MailSender` needs `addBccRecipients`, which should share the parsing it uses for the To list. Tests should pin down that the argument list without bcc is identical to today's, that with bcc it contains "-oi", then "--", then the visible addresses, then the blind ones, and that xdg-email output includes the "--bcc" pairs.